The mod list format and its signature rules are defined under the client's sync code, even though the server, the fuzzer and a benchmark tool all depend on them too. As a result, the server and its tests reach into client internals just to produce or check a list. The document format, its signature check and its validity rules should live in a neutral shared place that both sides use on equal terms. The client's fetch behaviour must stay exactly as it is.

Today fetchModList GETs the base URL plus a hard-coded "/list". With keys, it verifies the body through checkListSignature, parses it with parseModList into ValidityMembers, and then calls checkListValidity against the system clock. All of those, and ModList itself, are reached as sync names through sync/mod_list.h and sync/signed_list.h. I am moving that format code into its own wire namespace and headers, so this file has to follow. The return type becomes wire::ModList. The calls gain the wire:: prefix, and the includes change to wire/mod_list.h and wire/signed_list.h. The path should come from a shared wire::kListPath rather than a literal, so the server route and the client request cannot drift apart. That constant is a string_view, so I wrap it in std::string before concatenating.

I am relocating the code rather than keeping forwarding aliases in sync. Aliases would leave the server still including client headers, which is the coupling I want gone. The header for this function swaps common/types.h for wire/wire.h so that wire::ModList is declared there. Its doc comment should point to wire/signed_list.h. Nothing about behaviour moves: the same failure prefixes are used, the validity check still runs only when keys are given, and the 64 MiB limit is unchanged. The server signing tests, the fuzzer and the timing tool need the same renames. The existing tests should keep passing unchanged apart from names. The one worth watching asserts that a served document is exactly what the client accepts, which confirms both sides still share one definition.